The weather-file tests build their EnergyPlus text by hand, and the same header and hourly-record template is copied into more than one test file. Nothing checks what hygra does with a weather record that ends before the station pressure field. Such a row should fail on its own: the run exits with status 1, and that row's last output column reads "the weather record has 9 fields; the station pressure is field 10". This matters because a cut-off file should give a clear message that names the field, not a wrong or unclear result. The shared test text should live in one place.

Right now `weather_file` in this test writes out the eight header lines itself (LOCATION through DATA PERIODS). It then adds one record per `hour`, with the date fields, the flag string, the four chosen values and a fixed tail of 25 more fields. Another test file has a `weather_file` that builds the same text, with a month parameter and a shared pressure. Two copies of a 35-field template will drift. So I want one header builder and one hour builder in the shared tool-test support code, and both test files will call them. In this file that means calling the hour builder with month 7 and hour `h + 1`, which keeps the records this file produces today.

The new case needs a record that stops just before the station pressure. I could type a shortened line by hand. Instead I build a whole record with pressure "83400" and cut it at ",83400", then add the newline back. The cut record then matches the real template exactly up to the pressure field. It keeps year, month, day, hour, minute, the flag string, dry-bulb, dew point and relative humidity, which is 9 fields. The pressure would be field 10, and the expected message says exactly that. The search must find ",83400" and not just "83400", so that the dropped comma leaves no empty tenth field.

The test runs `--epw - W` on the cut file. It should pin the exit status at 1, not 2, because a bad row is reported in the output and is not a whole-file rejection. It should also pin the exact text in the last column of output row 1. I still need to check that the tool counts fields and words this message exactly this way, and that the error lands in the row's last column.